The book command-line tool cannot show a book's help file. To check a book's help today, someone has to open the player and the help window. I want a `help` subcommand that takes a BOOK (and an optional `--key`). It should print the help file's table of contents, or a JSON summary with `--json`. With `--page`, it should write one page's raw bytes. It should read the file the same way the help window does. Exit statuses should be distinct: 4 for a damaged file, 5 for no help file or no such page, and 10 when the help reader program is missing.

Main wires CLI11 subcommands, each with an options struct and a Run function. make, check and search each return their Run function before MountBook runs, while info and the others go on to mount the book. The help subcommand should follow the search pattern: its own HelpOptions, included from a new help_command.h beside search_command.h and title_command.h, and `if (help->parsed()) return RunHelp(help_options);` placed before MountBook. RunHelp then opens the book itself with the key, just as search does. The options are a required positional BOOK using kBookHelp, `--key` using kKeyHelp, a `--json` flag, and `--page`. I make `--page` exclude `--json`, because raw page bytes and a JSON contents listing cannot be printed together.

The help window now reads files through a separate help reader program, so a chmlib crash ends only that process. The command should go through the same path, which means RunHelp probably has to set the help reader path next to the binary. I still need to check how that path is found. Tests should pin down: the contents listing; the JSON shape {file, pages, default, contents:[{depth,title,page}]}; exact page bytes; exit 5 for a missing page or missing help file; exit 4 for a damaged file; and `--page` together with `--json` being rejected at parse time.